While a build batch or a device command runs its shell script, the main window freezes completely. It does not repaint, so it shows stale or blank areas and looks hung until the command finishes. The window should keep painting while the external process runs. It should still take no user input until the command returns, so nobody can start a second action halfway through a build. This matters because builds can take a while, and a frozen window makes people think the program has crashed.

Today both the `execCmd` build hook and the device-command wiring create a bare `plclink::SpawnProcessRunner` and call `Run` with `/bin/sh` and the batch. The runner ends up in `ExecCmd`, which blocks in `waitpid` with no options, retrying only on EINTR. The GUI thread sits inside that call, so the Qt event loop never runs and nothing repaints. The device path already hands `seams.processEvents` a lambda that pumps events while excluding user input. That covers the other steps, but not the wait on the child process itself.

The waiting code now takes an optional callback. When one is given, `ExecCmd` polls `waitpid` with WNOHANG, calls the callback, sleeps 20 ms and tries again. When none is given, it blocks as before. I want a single free function, `PaintWhileWaiting`, that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. I pass it to the runner in both places and also reuse it for `seams.processEvents`, so the two cannot drift apart. Moving the work to a thread is the other obvious option, but it would mean restructuring every caller. The hooks are synchronous, and the callers expect the result when `Run` returns. Pumping events inside the wait keeps that contract.

Excluding user input matters. Timers and paint events can still fire during the wait, so I need to check that the held `MonitorTicker` and any other timers behave when they run inside the wait. A test can give `ExecCmd` a counting callback and a short sleeping command. It should check that the callback ran and the exit status is right, and that an empty callback still blocks and returns the same result.